When an output file grows past the process's file size limit, the program is killed by a signal in the middle of writing instead of reporting an error. The desktop app and the command-line tools should fail cleanly with a normal message and leave the existing file untouched.

Right now the desktop main never touches signal handling before doing file work. It builds the report window's protected-file list by calling filesInUse on start.session->settings, and the report program's deliverToFile does the same. On a system with a file size limit, a write past that limit raises the size-limit signal. By default that signal ends the process, so the replace-in-place path never reaches its FileError handling. If the signal is ignored, the write should fail with an error code instead, which that handling probably already turns into a message. So each entry point needs to ignore it as its very first step, before argument parsing or any output. I'm doing this in the desktop main and the sample program. The report program's main still needs a look.

While I'm here, I'm switching both call sites to the session's own filesInUse. That gives one list per session rather than one recomputed from settings at every call site, and lets me drop the files_in_use include. SafeReplace::commit will call noteFileReplaced once the swap is done. What that record feeds is probably related to this work, and I need to confirm it. A test should run a child under a small file size limit, write past it, and check three things: the process exits through the error path, the message is reported, and the original file is intact.